Trees in the toolkit draw their own drag pictures, even on systems that can show a drag image over any window, including windows of other programs. The system's drag images should be used where the system offers them, falling back to each control's own drawing elsewhere. Tests must keep running on the headless backend.

The Backend interface now gains CreateDragImageSource, CreateDropImageTarget and UnlockWindowUpdate as pure virtuals, so the headless backend has to implement them or it will not compile. On Win32 these hand out the shell's drag image objects, and UnlockWindowUpdate clears the update lock that a non-full-window drag may hold. The headless backend has no system that draws drag images, so the factories answer nullptr. That is exactly the "nullptr where the system has none" case, and it sends every control down its self-drawn path. UnlockWindowUpdate becomes a no-op because nothing here locks window updates.

I include drag_image_service.h so the unique_ptr return types are complete. I prefer returning nullptr to a fake image object: a fake would make the tree believe the system shows the picture, and it would stop drawing its own. A test should check that on headless, TLTDragImage::SystemImages() is false after PrepareImages with data. It should also check that a TLTDragManager built from CurrentBackend() gets no drop image, so DragEnter, DragOver, Drop and DragLeave make no image calls and still reach the owner's handlers.